Message boxes are built in several places, each set up a little differently, so they look and behave unevenly. Long text such as a file path or a long name may not be shown whole. Every box, including the network game's notices, should come out the same way and show its full text.

The network game's box-showing method builds its own QMessageBox. It picks the icon from the TNetBox kind and uses the application's name when the caption is empty. It gives the box an Ok button with W as parent, forces plain text, and marks it delete-on-close before calling open(). Other places call the static QMessageBox::information, critical or warning helpers, which gives different setups. The fix is one shared factory in app/core/MessageBox.h that every site calls. That way the plain-text format, the button and any sizing that keeps long text whole live in one spot. I should confirm the factory really sets plain text and delete-on-close, since this caller stops setting them itself.

The behaviour here has to stay the same. The empty-caption fallback remains, details are still set only when present, and open() stays rather than exec(), because the socket handlers must go on while the box is up. The other call sites switch to the factory and use exec(), except the main window's document opener, which uses open(). A test should check that a long name appears whole in a visible box, and that text containing markup shows literally.